Several real-server test files each carry their own copy of the helpers that connect and wait for the greeting, send one plain-wire request and read the reply, and log in. The copies have already drifted apart. The tests should share one definition, so that a fix to how replies are read reaches every test.

Today this test file defines, in its anonymous namespace, a `conecta` that connects to the `ServidorReal` host and port and expects the greeting "2". It also has a `pede` that writes `Wire::codifica(mensagem)` and keeps reading until the reply starts with `inicio` and holds at least `barras` bars, or a 10-second wait runs out. Its `login` sends `pedidoDeLogin()` and waits for "4|" with 4 bars. Another test file has nearly the same three functions, but its `pede` also stops as soon as the reply is exactly "0". So the copies already disagree.

I plan to move all three into one shared support header next to `Pedidos.h` and `ServidorReal.h`, and include it from both files. The shared `pede` probably has to keep the early stop on "0", or the other file's tests would hang until the timeout on a refusal. For this file that changes nothing when a reply starts with "4|" or another real prefix. I still need to check that none of its tests expects to keep reading after a bare "0". I also have to check that `nomeNoDiario` and the remaining code only rely on the helper signatures staying as they are. The existing tests, run unchanged, cover the move.